Some small made faces are never detected. Examples are face 14 of group 3, 7 of group 4, 6 of group 20, 6 of group 34, 1 of group 1 and 0 of group 25, and made faces 121 and 177 when shrunk. Their windows are mostly hair, brows and dark background, so they hold less skin than the milder share. The scan drops them before any window is tested. These faces should be found upright, with no new false detections.

Today buildBitmap checks the skin map's half-size window in every coarse cell. It sets the cell's bit only when that square reaches s.skinShare, and otherwise it continues, so the cell is never scanned. A face around 17 to 34 pixels wide shows the problem. Its window takes in hair, brows and a dark background at the edges, so the overall share misses. The region from the eyes down to the mouth is still mostly skin, and that is where the evidence sits.

I will add a second chance for cells that fail the share. I test an inner square half the window's side, centred across and starting 0.3 of the side down, and ask for half of its area as skin. If it passes, the cell's bit is set in bitmap only, not in strictBitmap, so the prefilter's stricter bar stays as it was. I apply this only when strictBitmap exists, which is probably only when the milder share is in use. I also limit it to windows of side kMildSkinUpTo or less. With larger windows the inner square could be met on a sideways face in front of a skin-coloured background, and a frontal window 2.5 times wider would then read it as upright and hide it. Lowering the share for everything would be simpler, but it would open all sizes and likely bring false detections. The inner side is rounded down to even, presumably because skinSquare expects an even side; I still need to check that.

The test should cover each named group face upright. For faces 121 and 177 shrunk, it should check exactly one face found and zero false detections.